The test that fills the score database and then damages it builds each player's name inline with "P" plus the loop index. Other tests probably need the same "P0", "P1", … names. Give tests one shared way to produce these per-player names so they stay consistent and read clearly.

Right now ADamagedFileRefusesToStart submits 40 scores, and each one gets a name made from "P" concatenated with std::to_string(i). That works, but the naming rule is written out at the call site. If other tests in this file want per-player names, they would each repeat it and could drift apart. I want a small helper in the anonymous namespace, next to the chrono literals using-directive, that maps an index to "P" followed by the number. That call site then uses it. The helper converts the index to a string and puts 'P' in front. Negative indices would give names like "P-1". No test uses those, so I'm not guarding against them.

The submitted names stay exactly the same, so the test's behaviour does not change. It still expects 200 for each Submit, and the corruption step afterwards is untouched. Other tests that build "P"+index names inline are worth a look so they can switch to the helper. No new test is needed, since this only moves existing logic.